Print previews and WMF backgrounds can use enormous amounts of memory or stall, and a broken or hostile file is enough to cause it. When the transform makes text huge on the device, drawing it through the glyph cache becomes very expensive. A WMF header can also claim a vast object table, which then gets allocated up front. Text should still come out correctly at any size, and text too small to see can be skipped. A malformed header must not make the player reserve far more object slots than the records could ever fill.

Right now the WMF Player sizes objects_ from header.objectCount, capped only by kMaxObjects. The header is untrusted. A file with a handful of records can still claim the full cap, and that many slots get allocated even though only create records ever fill them. Each record creates at most one object, so the table can never usefully hold more than document.records.size(). I'll take the minimum of all three values. That bounds the allocation by the file's real content without changing how valid files behave.

For text, both the Text record handler and ComposedPage::Paint call painter.drawText directly. Under a large world or window scale, such as a tiny WMF window extent mapped onto a page or a high preview zoom, the device font size becomes huge. Qt's raster glyph cache is not built for that. I'll put one helper in the printing namespace, declared in the header, so both callers share it. It reads the combined transform, takes the larger axis scale from hypot of each row, and multiplies by the font's pixel size, or by its point size when no pixel size is set. Non-finite or tiny sizes draw nothing. Sizes up to 512 keep using drawText. Anything above that is built as a QPainterPath with addText and filled with the pen colour, which avoids the cache entirely. The per-character advance loop in the Text handler switches over the same way.

Beside that, the preview zoom gets capped by a total pixel budget, and the field font pixel clamp drops from 4096 to 2000. Tests should pin down three things. A huge-scale draw still produces visible ink. A sub-threshold size produces none. A header with a giant objectCount but few records plays normally.